Several sources, the channel tests among them, are not laid out the way the project's formatter lays them out. Some calls and test-table entries are wrapped well short of the line width, while others run past it. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs stay limited to real edits.

Right now the layout is inconsistent. In the channels test, the "closed" entry of the console failure cases and the "results_name_too_long" entry of the open-failure table are split across two lines, though each fits on one. The `EXPECT_EXIT` in the file-size-limit test has `ExitedWithCode(1)` and a long `StrEq(...)` sharing a line that is probably past the limit. Other files show the same pattern: signatures like `WriteResultsFile` and `AppendResultRecords` wrapped early, a one-line `NormalEnd` death test spread over three lines, and trailing comments in the HTML report structs misaligned or running long. The cause is most likely hand wrapping, or an earlier pass at a narrower width, before the current line limit.

I'd rather run the formatter over the affected files than re-wrap them by hand. That way the result is exactly what later runs produce, and the churn happens once. String literals are not split. Where a trailing comment is too long, the formatter moves it after a break, and I accept that instead of rewording comments here. Nothing semantic changes: default arguments such as `threads = 1`, test expectations and message texts stay as they are. A test cannot pin layout down. The build and the existing tests should pass unchanged, and a formatting check, if the project has one, should report these files clean.